The app has no music player. Its windows can't be opened by id because nothing registers them with the window factory. That means the folded player bar, and the playlist it owns, can't be created like the diary editor or wallpaper manager. Users need both so they can play tracks from a saved list.

Today register_all_windows binds each window id to a factory lambda through ui::register_window. Among them are the diary editor and the wallpaper manager, each returning a std::make_unique of its window class. The player bar and the playlist window classes exist under player/. So do the ids ui::windows::kPlayerBar and kPlaylist. Until those ids are registered, though, opening them by id has nothing to build. The fix is to include the two headers and add two more register_window calls in the same style. I don't want a special path that builds the playlist directly, because the tests destroy kPlayerBar and then check through is_window_loaded that kPlaylist is gone too, so both have to go through the registry.

The bar probably creates its playlist by id when it opens, hidden at first. The tests should check that opening the bar also loads the playlist, and that it stays invisible. They should check that the saved list, track row and play mode are restored. They should also check that closing the bar unloads the playlist.